When the runtime opens a piece, the main window (which is the presentation window) is not placed or sized from the piece's settings. It ignores the configured stage size, the title-bar and centring presets, the saved window position, and the min/max limits. Pieces that ask for a centred window with a caption of a given stage size come up wrong. The window should follow the piece's settings, and any system metrics changed along the way should be put back on exit.

Today take_presentation_area ignores its flags argument and only hands app_main_window() to screen_set_window. Its own comment says that placing the window from the piece's settings comes with the window placement, and that placement module now exists. The window procedure also returns 0 on WM_CREATE, WM_GETMINMAXINFO and WM_DISPLAYCHANGE, so no saved rectangle, size limit or re-centring is ever applied. To fix this I apply the compact metrics first and then place the window. When flags is set, placement happens only if the size changed. Otherwise it always happens. Only after that does the screen get the window.

The display engine can be asked for the presentation area before any window exists. So in start_engine, right after screen_init, I install a ScreenHooks whose presentation_area is win_content_rect. The area then comes from the same computation the placement uses. Keeping a separate guess inside the screen code would risk the two drifting apart. win_apply_compact_metrics changes system metrics, so shutdown needs a matching win_restore_metrics. I put it right after pal_free_current in kReleaseSteps, and the release-order test list has to gain that step in the same slot. In the window procedure, WM_CREATE restores the saved rect, WM_GETMINMAXINFO fills the MinMaxInfo, and WM_DISPLAYCHANGE re-centres when that option is set.

The test should build a piece using preset three with a title bar on a 1024×768 screen. It should then check that the outer window is 640 plus two dialog-frame widths across, and 480 minus 18 plus the frames and the caption high. Finally it should check that the window is centred, comparing pixels just outside each edge, and just inside every edge but the right, against the desktop colour.